The shop benchmark's headline number is the aggregate page rate at 100 devices divided by the rate of one device, and it must be at least 0.8. Today that ratio is unreliable. Each size is measured in its own long stretch, so the one-device rate and the hundred-device rate come from different moments on a shared, drifting machine. When the verdict fails, nothing says whether the host loop or the cutters ran out of CPU. I want a ratio that holds steady between runs, per-loop CPU use in the report, and a way to give each simulated cutter its own thread.

Right now main walks the sizes one after another. For each size it builds a Shop, runs one warm-up, and then runs a fixed number of measured rounds: 31 for one device, 5 for sixteen, 3 for a hundred. It takes the median rate of those rounds. The ratio is that median divided by singleRate, which was taken earlier from the one-device block. So the numerator and the denominator are measured seconds or minutes apart. On a shared machine the background load moves a lot in that time, and the ratio picks up the drift along with the scaling we actually want to know. More rounds per size would not fix this, because the two blocks stay apart in time.

The better structure is to interleave. An outer loop of Rounds, set to 5, measures every size once, back to back, and divides each size's rate by the one-device rate from that same round. The reported ratio is then the median of those per-round ratios. The sizes list is ordered with one device first, so single is set before any other size divides by it. I rename the per-size count to runs, because it now means measured runs inside one round, and make it 7, 2 and 1. A round stays short but still takes a median for the single cutter, which is the noisiest. Each round builds a fresh Shop and does its own warm-up. That costs setup time, but every sample gets the same treatment.

I pull the per-round work out into measureRound, which fills a SizeResult that gathers rates, ratios, handoffs, the exactly-once flag and busy shares across all rounds. The exactly-once row now reports jobs per device. That is Rounds times (runs + 1), because the warm-up job also goes to the cutter, even though its pages are not checked: clearTaps runs before each measured run.

For the diagnosis I want the share of wall time each side spent on CPU. The host side comes from threadCpuNow, which uses CLOCK_THREAD_CPUTIME_ID, read before and after runShop on the main thread. The cutter side needs the same clock read on the cutters' threads, so SimFleet gets threadCpuNs, which sums that clock over its threads by blocking-invoking onto each context. One thing to watch: the busy shares are divided by ns before the ns < 0 check. I should keep the qFatal for that case, but a negative ns must never turn into a plotted value. Since qFatal aborts, those appended values are never printed, so the order is harmless, if a little untidy.

SimFleet also takes an Options.threads count. Cutter i goes on thread i % threads, and the thread count is bounded to between 1 and count. Shop passes that count through. I choose it with the KTBENCH_CUTTER_THREADS environment variable: "each" gives one thread per cutter, and anything else keeps the single shared thread. An environment switch rather than a new row keeps the default output comparable with earlier results, since a hundred threads on two cores is a different experiment. The destructor now has to delete each context on its own thread before quitting and joining that thread.

To check the work, run it with and without the variable. Exactly-once must stay "yes" in both modes. The ratio should spread less from one invocation to the next than the old one did. The busy percentages should stay at or below about 100% for the host loop, and the cutter figure can go above that with many threads. A quick run with threads larger than count should still build exactly count threads.